When a user cancels a bookmark import partway through, the catalog should end up exactly as it was before the import started. Every file should be unchanged byte for byte, no error message should appear, and the catalog should keep working normally afterwards. Today a batch can only be committed or fail with an error, so there is no quiet, clean way to take it all back.

Right now a batch ends in EndUpdate, which calls CommitBatch. The only path back is through a write error. TWriteScope's destructor clears the undo log when WriteError is empty. Otherwise it calls UndoChanges, copies the error into LastError and shows it unless QuietWrites is set. A cancel is not a failure, so I don't want to fake a WriteError just to reach the undo path. That would fill LastWriteError and pop up a message. Instead I'll add an Abandoned flag to TBatch and an AbandonUpdate method that sets it and calls EndUpdate. EndUpdate then skips CommitBatch, so nothing is committed and no pending blocks are freed. The write scope treats an abandoned batch like a failed one: it undoes the changes, but only shows an error when WriteError is non-empty. LastError then ends up empty.

Nested batches need care. An inner AbandonUpdate only decrements the depth, and the flag stays set on the shared batch. The outermost EndUpdate then rolls everything back and returns false. With no open batch, AbandonUpdate does nothing. The importers have to report Cancelled through progress callbacks, and ImportIntoCatalog has to call AbandonUpdate. Tests should check both the outermost and the nested case. They should confirm the files are identical to before, no errors are shown, LastWriteError is empty, and later additions match an untouched catalog.